When listening starts while the periodic table is already on screen, the cells are still spoken by symbol alone. Element names are read only if somebody is listening when the table opens. The names spoken should also come from the element data file the same way the element box reads it, so the speech never disagrees with the box. Names should be available whenever a listener hears the table, and the table's announcements should go through the shared screen speech used elsewhere.

Right now `learnElementNames` checks for itself whether somebody is listening and does nothing otherwise. `runPeriodicTable` calls it once, before leaving the text screens. After that, `sayTable` and `moveCursorTo` speak through `platform::say`. If a screen reader comes on while the table is showing, nothing ever reads the names again, and every cell stays "He, 2, …". I also want the names to match the element box's own reading of the data file: the first line of each atomic number, with the number read from its whole field, so a padded "  26" still counts. Whether the current reader does exactly that needs a look, and I would rather state it and test it.

I'm moving the decision out of the reader. `learnElementNames` will always read the file, and a new query will say whether it has run since `resetElementNames`. The table resets the names on entry and reads them in text mode only when `screen::listening()` is true. There a device-fault box can still be seen. Otherwise the table's focus callback learns them lazily the first time the cell is put into words. That happens on the graphics screen, so it goes through `screen::answerFaultsUnseen`. Announcing moves to a `screen::ShownScreen` with the periodic-table phrase and focus words, replacing `sayTable` and the direct speech calls.

In the tests, the no-names case must stop calling `learnElementNames`, because it would now read a real file. The new test writes a small `prvkyus.dat` in a scratch directory. It should pin down several things: a later duplicate line for number 2 is ignored, a padded "  26" is read, number 1 with no line falls back to its symbol, and a reset clears both the learnt flag and the names.